Three gaps in the lateral-torsional check (check 8) of steel sections. When a typed element is given no restraint step, φb for a single mid-span restraint should be based on half the element, and the check has no way to know the step was left empty. A cantilever with transverse point loads has no way to know its root moment can reach |Q|·l whatever load kind is judged. And a welded I-beam whose flange is no wider than its own thickness currently gets checked and credited with lateral-torsional resistance it does not have. It should be refused with a clear message.

In FillCheckInput each element's restraint steps come either from the element's l_c (when element steps are used) or from the model's ModelRestraintStep1/2. The models always give a step, but a typed element may leave l_c empty. The executors then fill it with lef_xy, so the φb rule cannot tell "no step given" apart from a real step. I will record a per-element restraint_step_empty flag, set to 1 when either step is zero, in the new CheckInput array. With it, φb for one restraint in mid-span can take half the element.

The cantilever load kind works the same way as both_cantilever_loads. I pass State.CantileverPointLoads through as cantilever_point_loads, gated on beamModel and SupportScheme == 1. The state field has to be reset for a new project and derived again when a file is opened, next to CantileverBothLoads. This lets the φb logic accept a root moment up to |Q|·l from point loads. It also lets it spot a moment larger than that, which only an end moment explains.

In Check_profil a welded section is already aborted when a flange is not wider than the web. That test does not catch a flange with b ≤ t. Such a plate still enters α of formula (Ж.3) through b·t³ and inflates the resistance. I add a second guard: unless b1 > t1 and b2 > t2, abort with kStatusAborted and the message "полка сварного двутавра не шире своей толщины". The comparison is written as a negated "greater than" so that NaN or zero dimensions also abort. Tests should check that such a section aborts. They should also cover φb for an element with no step, and for a cantilever carrying shear, including a member turned over under the turned load.